Several source files no longer match the project's formatter style. Long calls and initializers are wrapped by hand in ways the formatter would not produce, so each format run shows stray differences. Bring these files back to formatter-clean layout with no change in behaviour.

In this file two spots drift from what the formatter emits. The first is the Get_Promocion call in walk_code_string. It breaks its arguments after s.product, while the formatter packs s.size onto the first line and wraps at s.colour. The second is the Table initializer in walk_discount. Its empty second brace sits on its own line, but the whole initializer fits within the column limit on one line. Both are purely about layout. The arguments, their order and the column headers stay identical.

I am leaving other formatting preferences alone. I am only re-running the formatter and accepting its output. The companion files get the same treatment: chained JsonObject calls, a one-line cell helper, the benchmark lambdas and the macro's backslash alignment. A hand-tuned layout would just be undone by the next format run. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass.